Each bill window builds its read-only total field by hand, repeating the same block: number type, right alignment, read-only, no focus, cream background. The copies can drift apart as they are edited separately. All bill windows' total fields should share one definition so they look and behave the same.

In TSalesBillFrm's constructor, edtTotalFund1 is made with Named<TqzEdit> under pnlBottom1. It is then set to etNumber, right-aligned, read-only and NoFocus, and its palette's Base is changed to Cream(). The sales invoice window does the same under pnlTop1. The receipt window starts from NumberEdit and adds the remaining settings. So three windows each keep a private copy of one look. If someone changes one copy, the others don't follow.

I'll put a single static factory on TBillFrm, beside Cream(). It takes the parent and the object name and returns a fully configured TqzEdit. Each window then makes a one-line call. Named<T> and NumberEdit are probably helpers already, but neither covers the read-only, no-focus and cream parts, so the factory builds the edit directly. The base file needs to include qzCtrls.h, and the header needs a forward declaration of TqzEdit. A test should check that the field in each window has the same objectName and the same parent as before. It should also check it is read-only, has NoFocus, is right-aligned, and has a Base colour equal to Cream().